Profile (INI-style) files saved as UTF-16 by Windows tools can't be read. The text-encoding helpers only handle UTF-8 and Windows-1252. UTF-16 files in either byte order should decode into UTF-8 text like any other profile, with malformed input degrading gracefully instead of failing.

Today the encoding unit can validate UTF-8 and convert Windows-1252. Its AppendUtf8 encoder sits in the anonymous namespace of the source file, so nothing outside it can build UTF-8 from code points. The new profile reader decodes bytes through DecodeProfileBytes before splitting lines. That decoder probably needs to turn UTF-16 text, found by its byte order mark, into UTF-8. So I'm adding Utf16ToUtf8 with a bigEndian flag. I'm also moving AppendUtf8 out of the anonymous namespace and declaring it in the header, rather than writing a second encoder elsewhere. The header then needs <cstdint> for uint32_t.

The decoder reads two-byte units. It joins a high surrogate with a following low one only when i + 3 < size. Every other surrogate becomes U+FFFD, and so does a trailing odd byte. A high surrogate followed by a non-low unit gives U+FFFD, and the next unit is then decoded on its own. Stripping the byte order mark is probably the caller's job. Tests should cover both byte orders, a valid pair, a lone high at the end, a lone low, an odd final byte, and empty input.